Every command in the main window's menus now has a real handler. Even so, the code still keeps a path for "commands not available in this version": a hint text, a list of unavailable actions that is now always empty, a routine that disables them, and a test branch that checks that path. The dead path should go, and the test should simply require that every offered command has a handler.

Right now TFormKVLS::UnavailableActions returns an empty list, with a comment saying every menu command is offered now. MarkUnavailableActions walks that list. For each entry it disables the action and sets the kUnavailableHint text as the status tip, and as the tooltip too unless the name starts with "ToolButton". Since the list is empty, all of that does nothing. The test NoCommandIsOfferedWithoutAHandler still asks for the list and has a branch that skips the handler check for unavailable actions. That branch can never run now. Worse, if the list were ever refilled, the branch would quietly excuse missing handlers. So I'm removing the empty list, the routine, the hint constant and the test's branch, rather than keeping them as a dormant hook.

Other code has to change with this. The header declarations of both functions must go, and the call to MarkUnavailableActions needs finding and removing too, probably in the window's setup. The file comments that mention "commands this program does not offer yet" need updating. After the cleanup, the test still counts the actions it checks and demands a handler for every named, non-separator, non-submenu action. That is the property it should pin down.